Exporting clients to CSV or vCard can include chosen rows that are empty, and both the window and the command line then report the number of rows chosen as "Zapisano klientów", not the number actually written. An export should write only chosen rows that hold text, in their order, and report the true count.

Right now `eksportujDoPliku` hands the chosen `wiersze` straight to `eksportVcard` or `eksportCsv` and returns only a `BladIO`. Callers therefore can't know which rows went out. The window prints `opcje->wiersze.size()` and the command line prints `wybrane.size()`, so a selection that includes blank rows overstates the count. I'll add an overload of `wierszeZTekstem` that filters a given selection, keeping order and dropping out-of-range indices. The export will run on that filtered list. The function will return a small `WynikEksportu` holding both the error and the written rows, with `ok()` forwarding to the error, instead of making every caller repeat the filtering. That way the rows reported are exactly the rows the file was built from.

Both callers have to switch to the new return type and count from `zapisane`. The command line should also warn how many empty rows it skipped, using `p.uwaga`. Tests should check a selection that mixes empty and filled rows, including duplicates if those are allowed. They should confirm the file holds only the filled ones in the chosen order and the reported count matches. They should also check that a write error still reaches the caller.